The mixer is about to be reworked for speed, and the current tests would not catch it if the result drifted. They check coarse things, such as channels adding up and saturating, but never compare each output sample to what linear interpolation should give. The reworked mixer must produce exactly the same output as before. That has to hold for 8-bit, 16-bit and mu-law sources, mono and stereo, rates below, equal to and above the output rate, very short sounds, looping and one-shot playback, volume and pan, and several channels mixed together.

Today `Channel::Mix` walks the output one frame at a time. For each frame it calls `Read` twice, once for the frame at the position and once for the next. It interpolates linearly in double precision using the low 32 bits of `pos_` as the fraction, scales by the left and right gains, and adds the `lrint` results into the accumulator. Attributes are re-read every `kMixChunk` frames. I want to replace this with a stretch mixer. It would convert source frames to 16-bit in batches and run to the end of the block whenever nothing is sliding. That touches exactly the parts that are easy to get subtly wrong: where the position wraps, which frame counts as "next" at the end, and when a one-shot channel stops.

Before I change anything, I want a test that states the arithmetic independently and checks every sample. The reference model steps a 32.32 position by `(rate << 32) / kRate`. Once the integer part reaches the frame count, it either stops or wraps modulo `frames << 32`. When there is no next frame, it holds the last frame for one-shots and goes back to frame 0 for loops. It takes left and right gains from volume and pan as the mixer does, and rounds with `lrint`. I think this matches the current loop exactly. If so, the test passes now and will keep the rewrite honest.

I don't want the test to reimplement the 8-bit and mu-law decoders. So I get each voice's source frames by opening the same WAV as a decoding stream (`BASS_STREAM_DECODE`) and reading it with `BASS_ChannelGetData`. That gives the 16-bit values the channel interpolates between. The sample loader accepts only PCM, so the mu-law cases, and the ones that override the rate, play as streams. A stream plays from the caller's memory, so I keep the WAV strings in a `std::list`, whose elements never move, rather than a vector.

The cases should cover the edges. There is a rate that does not divide the output rate (11025) and one below it (3000). An 8-bit source at 22050 steps several frames per output frame. There is a stereo one-shot that ends inside the block, and pan at -100 and 100. Two cases play at 100000 through `BASS_ChannelSetAttributes`, where a play rate of 0 keeps the sample's own rate. The tiny ones are a looping three-frame and one-frame sound and a two-frame one-shot, where "next" and the wrap matter most. Source data comes from a seeded LCG with a slow swing, so neighbouring samples differ and interpolation errors show up.

Each channel plays alone for 700 ms. I drain `control::TakeOutput` before advancing the clock so only that window is compared, and I report the first mismatch by case, frame and side. Afterwards I pause the channel. A one-shot may already have stopped, so pause is only required to succeed for looping cases. I also keep a running sum of the expected outputs.

Finally I restart every channel from the start together and compare each frame against the clamped sum. This pins down that channels add in 32-bit before saturating once, which a batched mixer could break by clamping per channel. Nothing else in this file needs to change beyond including `<cmath>` for `lrint` and `<list>`.